Cutting a control and deleting it each have their own removal steps, and the two have drifted apart. For example, cut marks the form picture dirty and delete does not. Both should leave the form in the same state, so that future fixes to removal apply to both.

Today `ControlClipboard::Cut` removes the control inline. It clears the form's shown dialog if that is the control, detaches it from its parent along with its children, clears the last selection, shows the form properties, refreshes the chooser and marks the picture dirty. The delete command in the z-order/delete file does much the same through a local `Destroy`, but in a different order, and it never marks the picture dirty. When a menu bar is deleted, it also destroys each menu with `Destroy` alone, so the menus skip the shown-dialog check. I'll move the per-control removal (shown-dialog reset plus detaching from the parent) and the after-removal refresh into a shared designer header. Both commands will call them, and the delete command drops its private `Destroy`. The refresh runs once after all removals, so a menu bar kept after No keeps its chooser entry.

Tests should check that cut and delete of the same control leave matching state. That means the shown dialog is cleared, the last selection is null, the chooser has no stale entry, the picture is dirty, and a removed dialog takes its child controls with it.